Today, "Отметки по съёмке" remembers the user's choice (layers, step, longest edge, replacing hand-set heights) only for as long as the window stays open, and it is lost when the project is reopened. The choice should be saved with the project and offered again next time. A route usually ends at a manhole whose cover stands a little beside the pipe's end, so the end point falls just off the surface and gets no height. A point that lies just outside the surface should take a nearby spot height within a distance the user sets, and the report should say which points took a near spot and which were left without a height.

GroundOptions now mixes two kinds of fields: what the user picks in the dialog (layers, stepMetres, maxEdgeMetres, replace) and what the program supplies (unitsPerMetre, labelReach). The main window keeps the last dialog result in a member, lastGround_, so the choice dies with the window. To keep it with the project, I move the user's part into a model-level SurveyChoice that sits next to SheetOptions, add a default nearMetres of 1.0 to it, and store it on Workspace as an optional that stays empty until the user first chooses. GroundOptions then inherits from SurveyChoice. That way the dialog and the ground code still read one flat options struct, and the window can copy the base part in and out by slicing. I prefer this to keeping two parallel structs that I would have to keep in sync. The defaulted operator== keeps the comparison trivial.

The report needs a separate list, nearSpot, for points outside the surface that took a near spot. The comment on outside changes to mean "left without a height", because those two groups no longer coincide. The project file has to write and read a "survey" object with layers, step, maxEdge, near and replace, reject negative or non-finite distances, and accept files that have no such object. The window's heuristic for the first time, which pre-selects layers whose name contains "отметк", should now depend on there being no saved choice. Checking for empty layers is wrong, because a user who saved an empty list would see it refilled. Tests should cover the JSON round trip of the choice, rejection of a negative near value, the near-spot fill including nearMetres of 0 turning it off, and that the report separates nearSpot from outside.